Several source and test files each declare their own private copy of a double-precision "infinity" constant to mean "no road". Some tests instead spell out std::numeric_limits<double>::infinity() inline. The duplication is easy to let drift and makes the "unreachable" sentinel harder to find. The project wants one shared definition that route searching, the hierarchy code and the tests all use, with no change in behaviour.

Today the OSM GPS-network test defines `inf` in its anonymous namespace. It uses it to seed the distance vector in `roadTimes` and the optional km vector. It also uses it to check that `finder.time` reports an unreachable pair as infinite before skipping the route comparison. The route finder, the hierarchy code, the Floyd–Warshall kernel test and the window test each carry the same local `inf`, and another test writes `std::numeric_limits<double>::infinity()` out in full. Every one of these is a copy of the same sentinel. If one site ever changed its meaning, unreachable comparisons like `want == inf` would quietly break.

I'll put a single `kInf` in a shared header and include it in each file. Then I'll rename the uses in place and drop the local constants. The value is still positive infinity, so equality checks and `QCOMPARE(got, kInf)` behave exactly as before. I'm leaving the `<limits>` include in this file, since other code here probably still needs it; that needs a look. No new test is needed. The existing checks that unreachable pairs come back infinite are what should keep passing, and with every file compiling against the one header, no local definitions are left.